The build memory estimate leaves out river erosion, rivers and the slope limit. A build with these on can use far more memory than predicted, and the up-front check can approve a build that then runs out of memory. The estimate should count their working memory and the drainage areas the build keeps, so that too-large builds are refused before they start.

Today BuildMemoryShape describes a build only by Depth, TextureScale, LandCover and View. EstimateBuildPeakBytes therefore counts the height, normal and light maps, the tile textures and the view's share, but nothing for the landforms. The flow routing and the slope limit each need a per-point working memory during shaping, and drainage keeps an area per point to the end. With large depths, the missing share decides whether a build fits. I'll add two booleans to the shape, Drainage and SlopeLimit, and keep the doc comment in the header in step with them. The panel's shape builder should set Drainage when river erosion or rivers are on and SlopeLimit when the slope limit is above zero.

The two steps run one after the other, so their working memory should be combined as a maximum and not a sum. The kept drainage areas are added on top of that, to both the peak and the held bytes. Tests should cover drainage alone, the slope limit alone, and both together. The combined case should give the same refusal figure as drainage alone, which confirms the maximum. The cancellation tests should also cover builds with the landforms on, to show that the new steps can be cancelled cleanly.